Copying one day of scheduled pages onto another rewrites that day's 100 records in the schedule file. This screen does it with its own inline code: read the whole file, patch the records in, replace the file, and pick an error message. Other record-file screens need the same safe whole-file patch, and each copy can drift in padding, missing-file handling or error messages. The copy should keep its current behaviour: the file is never left half written, short files are extended, and read or access failures are reported the same way as elsewhere.

Today CopyScheduledDay fills the target day's slots in gScheduledPages and then does the file work itself. If the file does not exist, it fakes an ENOENT result carrying the path. Otherwise it reads the file whole with ReadWholeFile and pads it with zero bytes up to the end of the target day. It overwrites each record at offset (to + i) * kLength with EncodeRecord, then writes everything back through ReplaceFile. On failure it shows ShowFileAccessMessage for access problems, and kErrorReadingRecord as a critical message otherwise.

I want that sequence to live in one shared routine, PatchRecords in RecordPatch.h, which takes the path, the record length and a list of numbered, pre-encoded records. Here I only need to build that list and call it. This is better than copying the block into each screen that patches record files. The record numbers I pass are 1-based, so slot to + i becomes record to + i + 1. Getting that off by one would shift the whole day by one record, so the routine has to map number n to offset (n - 1) * length. The error branch collapses into data::ShowReadFailure(path, result). I still need to check that it keeps the access-problem versus read-error split, and that PatchRecords still refuses a missing file rather than creating one, pads short files with zeros, and passes the same empty third argument to ReplaceFile.

A test should copy a day into a file shorter than the target day and check three things: the file grows with zero padding, the 100 records land at the right offsets, and records outside the day are untouched. A second case should show that a missing file fails with the access message and no file gets created.